When a differentiation or integration rewrite is refused because it needs more variables or equations than the core allows, the console shows only "Illegal Number". Users get no hint that the CAPACITY option can lift the limit, and no value to raise it to. The refusal should name the limit that was hit and the capacity this rewrite needs.

RewriteSteps builds a LevelPlan and computes the number of equations the rewrite would produce. When plan.VariableCount() is above maxVariables, or that equation count is above maxEquations, it returns Refuse with kIllegalNumber and the user learns nothing more. The other size refusals are gaining a follow-up line from WriteCapacityHint, such as "(limit 25 variables; raise it with the CAPACITY option to 27)". This site should give the same hint.

I can't use the new four-argument Refuse overload, because it prints the message line, then the hint, and only then stops with the error. The existing Refuse for kIllegalNumber formats and stops in its own way, and the test expects "\nIllegal Number\n(limit ...". So I call the plain Refuse first, then write a line end and the hint. The hint names variables when the variable count is over its limit, and equations otherwise. One capacity setting sizes both tables, so the needed value is std::max of the two counts, which means adding the algorithm include. The test should check the exact hint text for the six-equation case, and check that ForCapacity(27) then succeeds.